The simulated controller can only delay an answer by holding the whole line, so every later frame waits behind it. Tests need a module whose answer the controller relays late while later frames are still answered on time. Tests also need a way to alter the data of every answer before it is encoded, to exercise how the host handles unexpected answer contents.

Today applyToAnswer handles FaultKind::Late by setting answer.delay to fault.late. Per the enum comment, that holds the line along with the answer, so everything after it is blocked. To model an answer that arrives late while later traffic stays on time, I am adding a LateAside fault kind. It sets the same delay and also marks the answer with a new aside flag on SimAnswer. I want it to be a flag and not a second delay field, because the delay value means the same thing in both cases. What differs is whether later answers may go out before this one. Whatever sends SimAnswers still needs a look, so that it honours aside instead of queueing behind a delayed answer.

For changing answer data, answerFrame gets an optional bendAnswer hook in SimFaults. It runs on reply.data before encodeAnswer, so the frame stays validly framed and the bad-check fault still applies after it. Tests should pin down three things. With LateAside, a later frame's answer arrives before the delayed one. Plain Late still blocks later frames. bendAnswer's change shows up in every encoded answer.